In the test oneNativeWindowAcrossTheLogin, the nested block that builds a second window with a tab widget names its tab container just `page`. The name is vague and probably clashes with a `page` elsewhere in the test. Give it a clear, distinct name without changing what the test does.

Inside the nested block of TestMainSurface::oneNativeWindowAcrossTheLogin, the test creates a second top-level widget `other`, puts a QTabWidget in it, and makes a bare QWidget called `page`. That widget becomes the parent of the second WebPane and is then added as the tab titled "점검기록부 보기". The block is nested, so `page` probably shadows a variable of the same name in an enclosing scope of this long test. That is likely to trigger shadowing warnings, and a reader can easily mistake which page is meant when checking the hosted pane later.

I'll rename it to `tabPage`, which says what it is: the page widget that sits inside the tab. I'll update both places that use it, the WebPane::create call and tabs->addTab. Behaviour stays the same: same parenting, same geometry, same tab label. No new assertions are needed. The test should still pass as before, and if the clash is real, it should now build without a shadowing warning.